The EEPROM image size of 512 bytes is written in several places. An engine header has its own constant, and a test and the image-source UI code spell out 512 directly. These copies can drift apart. I want one shared definition of the image size that the engine, the tests and the UI all use.

Today this header defines kImageBytes as 512, with a comment saying the images hold 256 words. MarkSent and MarkWritten use it to bound the word index into g_lastWrite.sent and g_lastWrite.written. The serial-flash read and compare code, ReadWanted, RangeEnd, ReachOf, the ep_old and g_abRecordKnown arrays, and eeprom_content_end all depend on that private constant. The write-report test and the EepromImageSource code do not use it. They repeat a bare 512. If the image size changes, or someone reads one place without the others, the bounds stop agreeing. I will drop the local constant and use the shared kEepromImageSize everywhere. It probably sits in a header that this file already includes, which I still need to check. The UI and test code can use it too, since they cannot reach an engine-internal constant.

The change is a rename, so no bound moves as long as kEepromImageSize equals 512. I need to confirm that value and check that no other file still refers to kImageBytes. Existing tests should pass without changes. It would also help to add a compile-time check that the report arrays have kEepromImageSize / 2 entries.